The command-line downloader gives no warning when the shared settings file holds a proxy password but group or other users can read it. The main window program is getting such a warning, and this one should give the same, telling the user how to make the file private.

Right now the downloader's Run parses its options, takes the AppConfig and goes straight on to fill the save directory from the window's settings. It reads the same settings file as the main program. Nothing checks whether that file exposes a proxy password. The options module is gaining PrivateSettingsCommand, which takes a settings path and returns a chmod command only when the file is a readable regular file, its group or other read bits are set, and its proxy value carries a password. So I need to include RunOptions.h, get SettingsFilePath once, and print to stderr when a command comes back. I don't re-check anything here.

The main program's message is in English. This binary's user-facing text is in Chinese (it includes TerminalText and CodePage), so I word the warning to match, prefixed "qubrelo-get：". It goes after the config is read successfully, so usage failures stay as they are, and it is printed once per run. A test should cover a group-readable file with user:pass in proxy, which gives the warning with the chmod line, and a 600 file or a proxy without a password, which gives none.